In the cell options frame, the cell diagram image and the column of labels and entry fields beside it do not line up well. The diagram should sit a little lower, the text column should start a bit further left and be slightly wider, so the panel looks tidy and the French label text fits.

Right now CellOptionsFrame renders the diagram with cellDiagram at kCellDiagramSize and places it at (6, 26) with that same size. The label and entry column starts at x = 160 with width 199. The diagram's top edge is flush with the first label at y 26 instead of sitting a bit below it. The column is narrow enough that a long label like "Distance entre les électrodes (0,5 cm à 5 cm) :" is cramped in its 30‑pixel‑high box. I want the diagram at an explicit 140×103, moved down to y 28, and the column moved to x = 152 and widened to 206, so its right edge goes from 359 to 358.

I am using a local size here rather than changing kCellDiagramSize. That constant may be used elsewhere, which I still need to check, and this tweak should only affect this frame. The pixmap and the geometry must both use the same size, or the label will crop or pad the image. I still need to confirm that 6 + 140 stays clear of x = 152, which it does with a 6‑pixel gap. I also need to check that the frame's fixed width still holds the wider column. If kCellDiagramSize ends up unused, it can be removed. A visual check at DPR 1 and 2 should confirm the diagram is crisp and the labels are not clipped.